A puzzle can only be entered by typing it or by pasting it from the clipboard as text. Players who have a puzzle only as a picture, such as a screenshot or a photo, have to type it in by hand. The game should read a puzzle from a picture, whether opened from the menu or pasted from the clipboard. Since reading a picture can go wrong, any cells it is unsure of should be marked so the player can check them.

Today mnuPastePuzzle_Click reads only the clipboard's text. One character is taken as the player's entry for the current cell, and more than that as a puzzle. A picture on the clipboard is simply ignored. The game menu built in BuildMenus has no entry for reading a puzzle from a picture file. I add a menu action, mnuReadPicture, with its own BuildPictureMenu called right after BuildPuzzleMenus, so the puzzle menus stay as they are. I also add PastePicture, which paste tries first. It returns false when the clipboard holds no picture, or when text is present as well, because many apps put both and the text is the more exact of the two.

Both routes end in one place, PuzzleFromPicture, which takes the picture's bytes and a refusal message for the player. It probably hands the result on through NewPuzzle and StartPuzzle. Because StartPuzzle clears framed cells, the unsure cells have to be framed after that, not before. A test should check that text still wins over a picture on paste, that an unreadable picture leaves the current puzzle alone and shows the refusal, and that the unsure cells end up framed.